The hub's choice screens (casting location, character selection, dancer wardrobe, set options) each carry their own copy of the same back/accept handling. Each one creates the grey back and accept buttons from its layout, updates them, reacts to clicks or Escape by returning to the remake-video hub, and rebuilds them when the viewports are set up. The casting, character and wardrobe screens also repeat the same walk over the selected scene's cast. The copies have started to drift apart. I want one shared behaviour for these screens, with no visible change for the user, so that fixes to back/accept/escape apply everywhere at once.

Right now CastingLocationPage derives straight from MenuPage and owns backButton and acceptButton. Its SetUpViewports loads the layout and calls CreateButtons. That creates "y_back" and "y_accept" in kGrey at kBackRegion and kAcceptRegion. Update ticks both buttons, but only after the early return when currentViewport isn't 0. HandleInput runs OnBack or OnAccept on a click and then leaves to kRemakeVideoPage. OnEscape does OnBack and leaves the same way. Release frees both buttons by hand. CharacterSelectionPage, DancerWardrobePage and SetOptionsPage repeat almost the same code. The one real difference is that the character and wardrobe pages skip the accept button when they have no rows.

The fix is an intermediate base between MenuPage and these pages. Its constructor takes the two region numbers, since they differ per page: this file defines its own kBackRegion and kAcceptRegion, while the wardrobe page uses 12 and 13. The base owns the buttons and handles setup, release, update and the escape path. It also offers a creation call that pages make from their own CreateButtons, and a click check that HandleInput calls first, returning early if it consumed a click. Pages that sometimes hide accept answer that through a virtual ShowsAccept. The casting page doesn't override it, because it has always created accept unconditionally. I prefer this to a free helper function. A helper would still leave the button members, the SetUpViewports override and OnEscape duplicated on every page. A base class can absorb all of those, and the pages keep only their OnBack and OnAccept.

The cast walk gets the same treatment. A shared iterator opens the SceneScope, resolves each entry's group with FindCastGroup, and hands the group index, the group pointer and the item index of the entry's own character to a lambda. The casting page's body stays the same apart from `continue` becoming `return` and own arriving as a lambda argument instead of from its own FindItem call. Its `!group` test still runs before any dereference, so a null group is fine as long as the iterator reports own as -1 instead of calling FindItem on it. I need to confirm that. One other small difference: own is now looked up before the size and row-limit checks, not after. That should be harmless.

For the casting page I pass false to the base click check. I have to make sure the base still runs OnBack or OnAccept and then sets next to the remake-video page and finished, exactly as the local lambda did. The base's escape must also call the virtual OnBack, which here resets each group's second to chosen. Update ordering needs a look too. The buttons used to be ticked only when currentViewport was 0, and the base may tick them before the page's own viewport check.

Once the base is in place, several things in this file go away: kGrey, the SetUpViewports and OnEscape overrides, and the manual button calls in Release and Update. Release now calls the base first and then frees the slot and character buttons. CreateButtons still calls MenuPage::CreateButtons and resets currentRow before creating back and accept, so I need to check that the base's creation call doesn't run MenuPage::CreateButtons a second time. The header has to change its base class and drop the members and overrides.

Tests should cover four cases on each page. Back and Escape restore second from chosen and return to the remake-video hub. Accept commits and returns to the same place. Pages with no rows show no accept button. Rebuilding the viewports keeps the current choices highlighted and recreates back and accept exactly once.